Closing the prestress check dialog is refused over stored tendon values falling outside the engine's ranges, which should not stop the close. Only the support and batch checks should stop it. The "did not pass the support" message also names the tendon by its 钢束编号. It should name it by its row in the grid, counted from 1.

Today Button2Click reads two columns per row, the tendon number and X1, and passes them to SupportCheck. That function reports the first post-tensioned tendon with X1 greater than 0 by its 钢束编号, or by its position when the number is null. For post-tensioned projects the close then runs BatchCheck, and after that, for every project, EnteredTendonCheck. EnteredTendonCheck walks all four check tables through StoredValueProblems, and the post-tensioned ones through StoredTotalProblems, and can block the close on a range breach other than a post-tensioned row's stored 根数. I want the close to stop only on support and batch problems, with tendons named by grid row.

So TendonRow keeps only x1, and SupportCheck reports i + 1. I drop the call to EnteredTendonCheck and remove its declaration and definition, along with the EngineRules include. The parameter editor's typed-value check and the enteredOnly path go too. SetTendonCountsToOne still runs before accept.

A null X1 is skipped. A text X1 that is not a number reads as 0, so it passes.

Tests should cover these cases:
- A post-tensioned grid whose second row has X1 = 5 yields "第2号钢束没有通过支点!", whatever its 钢束编号 is.
- An empty X1 passes.
- A value out of range no longer blocks the close.